DataSource reports failure in two places. A call returns false or an empty optional, and the reason waits in a separate errorString() that the next call can overwrite. A caller can easily check one and forget the other, or read a stale message. I want each call that can fail (running the statement, stepping to the next row, reading a column by name) to carry its own reason with its result. The tests that drive DataSource should read the failure reason from the result they got, not from the object. The behaviour the tests check must stay the same.

Today Refresh() and MoveNext() return bool, and Fields() returns std::optional<QVariant>. On failure a private fallo() helper stores the message in m_error, which callers read back through errorString(). The test helper filas() follows this pattern. So do the checks in recordCountYEof, errores and errorDeColumna: call, test the bool, then ask the object why. Nothing ties a message to the call that produced it. A later successful or failing call may leave m_error stale or replace it. The optional from Fields() has no room for a reason at all.

I am moving DataSource onto the project's Resultado template, pulled in from Resultado.h. Refresh() and MoveNext() become Resultado<>, and Fields() becomes Resultado<QVariant> and turns const, since it no longer writes an error member. errorString(), fallo() and m_error go away. That is better than keeping errorString() next to the new return values, because two sources of truth are exactly what I am removing. I also add columna(), returning Resultado<int>, so walks over many rows can get an index with the same wording of failure that Fields() gives. This only works if Resultado converts to bool, reports its reason through error(), and dereferences for a value. The existing uses of QVERIFY and ->toLongLong() depend on that.

Every caller has to follow. In this test file, filas() binds the result in an if-initializer and prepends "ERROR: " to r.error(). The QVERIFY2 checks keep the result in a local so the message comes from the same object that was tested. In the errorDeColumna case, the no_existe column's message is now read from the failed Fields() result. MoveNext() at the end of the loop in filas() is ignored on purpose. There, failure already leaves the cursor at EOF and ends the loop, so I cast it to void. That keeps a possible nodiscard on Resultado quiet and makes the intent plain. The Jet import tests need the same edits, and so does the invariant walker. The collection tests have their own struct named Resultado, which now collides with the template, so it becomes Consulta.

The tests should still pin down the following. A failed Refresh leaves isEOF() true. Its message names the catalogue path and the cause. A missing column fails with a message naming it. A bad table name in the statement fails with a message naming the table. The walker's rule that a failure never comes without a reason should now be checked against each returned result.